When an exercise opens, or a demonstration ends, the learner's keystrokes should reach the simulated window, not the panel shown beside it. Under xfwm4 the panel keeps the keyboard, so the learner's typing goes to the wrong window and the exercise cannot be worked.

Today openExercise and endDemonstration show the panel, FrmTm, first and the simulated window, FrmMain, last. The assumption is that a window takes the keyboard when it maps, so whichever maps last wins. xfwm4 does not behave that way: the keyboard stays with the panel. Relying on mapping order alone is fragile, so the panel itself should not take focus. In the form's show, a non-modal window whose keys go to another window is mapped without activating. It activates its key target instead, and only if that target is already visible.

That condition means the order has to flip. FrmMain must be shown first, so that when tm.show() runs the target is visible and gets activate(). The comments also need rewriting. The new reason for the order is that the target must already be up, and that the panel shown above it takes no keyboard.

A test should check which window has the X keyboard focus after each of these paths, under a real window manager. Other callers that show a key-handing form before its target probably need a look too.